Opening a local file whose name contains "#" or "?" through the desktop's default action does not work, because that part of the name is taken as a URL fragment or query. Web and mail addresses, with their query strings and fragments, still need to reach the desktop unchanged. There should be a test that pins down both cases directly, rather than only checking that a test opener receives the string.

OpenWithShell takes a string target and hands it to the desktop. The present test only swaps in an opener through SetShellOpener and checks that it receives the same string. That never exercises the conversion to a URL, which is probably where a name like "/tmp/take #1?.mp3" loses everything after the "#" or "?". I want to pull that conversion into its own function, declared in the header as ShellUrl returning a QUrl. Then the rule can be tested directly without opening anything.

The rule: a web or mail address is kept as it is, and anything else is made into a local file URL from the path, so "#" and "?" stay part of the file name. My test checks three things. An https address with a query and fragment is not a local file and comes back from toString() unchanged. A mailto address with a subject also comes back unchanged. Paths such as the help file and the oddly named recording are local files, and toLocalFile() gives back the exact path. OpenWithShell then has to use this function. The test itself needs QUrl included, while the header only forward-declares it.